The service history tab has its date range, key, name and service filters and its buttons, but nothing behind them. The list does not follow the filters. An end date earlier than the start date is not corrected. Clearing the filters, emitting the report and reprinting a row's ticket do nothing. The tab should work the way the top-up history does. It should open on the start-up day's rows and refilter as the cashier types or picks. Any corrected or cleared values should show in the controls without the cashier's cursor jumping or the list refiltering twice.

Right now `ServiceHistoryTab` only builds its widgets. The service combo is filled from a literal list of entry names, starting with "Todos", and a comment notes that the spelling is the one stations have always offered. Nothing lets the main window read the filter controls as a whole or write corrected values back. So the main window has nothing to wire the service history logic to.

I want the tab to expose two things. The first, `filters()`, returns the controls' state as a plain `ServiceHistoryFilters` value. The second, `showFilters()`, puts such a value back onto the controls. That keeps the filtering rules in the logic object, which works on values and can be tested without widgets. The main window then just passes values between the two: read the filters, let the logic adjust them (end moved up to start, filters cleared to today), then show the result.

The combo entries have to agree with the logic that maps each entry to a service code. So I fill the combo from `ServiceHistoryFilters::kServicios` rather than keeping a second copy of the names. The spelling comment then belongs with that table, not here. Because the combo is editable with no insertion, I read the chosen service as `findText(currentText())`. A typed text that matches no entry gives -1 rather than a stale current index.

In `showFilters` every control sits under a `QSignalBlocker`. Otherwise setting a date would fire `dateChanged` back into the handler that produced it, and each text change would refilter once per control. This means the caller has to make sure the list is refiltered after a correction or a clear; that probably happens in the logic object, and it still needs a look. The key and name fields are set only when their text differs, so the cursor stays put while the cashier types. The combo is the subtle case. If the cashier has typed over the text, `currentIndex` may already equal the wanted entry, so `setCurrentIndex` alone would do nothing. I therefore set the index and also `setEditText` with that item's text, but only when the wanted index is not negative and differs from what the current text matches. A -1 leaves the combo alone.

The main window needs `connectServiceHistoryTab` plus handlers, an initial filter pass at start-up, and the printing code shared with the top-up reprint. The tests should pin down several things:
- the tab opens showing only the start-up day's rows
- widening the start date brings in the earlier day
- an end date before the start is moved forward to the start
- key and name filtering work, including a literal underscore in the key
- clearing, the report and the reprint of a selected row all work